The chunk processor has become a catch-all for everything the long-audio path does: the window layout, repairing gaps at the seams, and merging overlapping windows' token lists. The merge logic has no decoding or sample dependencies. Even so, the merge tests have to build a processor with a null sample source and a zero sample count just to reach it, and they have to spell out class-qualified static helpers. I'd like the overlap-merge logic to stand alone, so it can be tested and reused without the processor. Its behaviour must not change.

Right now the merge tests include the chunk processor header and build a `ChunkProcessor` with `.sampleSource = nullptr` and `.totalSamples = 0`. Nothing in the merge path reads samples, so those fields are only there to satisfy the aggregate. Every helper the tests touch is a static member of `ChunkProcessor`. That includes `spliceSafeTokenIds`, `caseVariantCanonicalIds`, `mergeUsingMatches`, `popSeamWord`, `wordInitialIndex` and `enforceMonotonicTimestamps`, plus the nested `SpliceSafeIds`, `CaseVariantIds` and `IndexedToken` types. The member calls the tests make are `mergeChunks` and `collapseSeamWordDuplicates`. The cause is plain coupling: the merge code lives in a class whose state belongs to decoding.

I'm splitting the processor along its real seams. The merge implementation file moves onto a new `window_merge.h` header. Its anonymous-namespace helpers, `isSpliceSafe` and the midpoint cut `mergeByMidpoint`, take the free-standing `SpliceSafeIds`. The tuning values the merge relies on become named constants next to it: the half-overlap match tolerance, the minimum trusted run length, and the sentence-ending characters. The table builders turn into free functions in `tessel::canorus`, because they only depend on the vocabulary. Seam repair goes to a `SeamGapRepair` aggregate that keeps `sampleSource` and `totalSamples`, since repair really does decode audio. The layout code gets its own header too.

I could have kept the statics and only moved them into a namespace-scoped class, but then the tests would still qualify every call, and nothing would stop state creeping back in. A free-function API for the stateless pieces is simpler. `WindowMerge` stays as a small object because `mergeChunks` and `collapseSeamWordDuplicates` are called on an instance. Keeping that instance lets those two calls stay the same shape and leaves room for configuration later without changing callers.

The existing tests already cover the edge cases, and they must keep passing unchanged in meaning:
- `spliceSafeTokenIds` on an empty vocabulary gives `std::nullopt`.
- `caseVariantCanonicalIds` gives `std::nullopt` when nothing has a case variant.
- When no lower-case member exists, the smallest id becomes canonical.
- `mergeUsingMatches` with empty pieces returns the left list without reading out of range.
- `popSeamWord` on an empty list returns false, and `wordInitialIndex` on an empty list gives `std::nullopt`.
- `collapseSeamWordDuplicates` with an empty vocabulary leaves its input alone.
- Timestamp enforcement raises 5, 3, 4, 9 to 5, 5, 5, 9.

In the merge test file I only swap the include, the fixture member and the qualifications. A few calls reflow because they now fit on one line.

Other callers have to follow. The seam-repair tests construct a `SeamGapRepair` instead of a processor and use `SeamGapRepair::WindowDecoder`. They call the free `spliceSafeTokenIds` and `windowTokens`, and pick up the test support header from its new `testing/` location. The processor itself probably now composes these pieces, and its header likely still exposes whatever the orchestration needs. I still need to check that nothing else in the project uses the old `ChunkProcessor::` qualified names, and that build targets list the new sources.

The tests should pin down that the split changes no behaviour. That means the same merged token lists, the same tables, and the same monotonic frames, all reached through the new free functions and a default-constructed `WindowMerge` with no sample source. A test that builds a `WindowMerge` with no arguments already documents that merging has no audio dependency.